The cutoff clamp to [0, Nyquist] is written twice: once in the scalar StateVariableFilter and again, by hand, in the per-lane envelope cutoff path. The two copies can drift apart. Both paths should follow one shared rule, including how a NaN cutoff is handled.

Today ClampToNyquist uses branches: it returns 0.0 below zero, returns the Nyquist frequency above it, and otherwise returns hz. Because both comparisons are false for a NaN, a NaN passes through. The lane code in the envelope update uses nested Select calls with Zero() and f.nyquist, which gives the same result, NaN included. The two agree only by coincidence. I want one static template on StateVariableFilter that works for both a double and Lanes. It should be written with Select and engine_math::detail::Constant, so the comparison order and the NaN behaviour are the same in one place. I'll make ClampToNyquist a thin call to it and replace the inline Select chain in the other file. I still need to check that Select and Constant have double overloads, so the scalar build compiles and keeps its speed. This code runs per voice per sample.

A test should feed negatives, values above Nyquist, in-range values, exactly 0 and exactly Nyquist, and NaN through both paths. It should check that the scalar result and each lane give the same outputs and that NaN stays NaN.